The accuracy report draws one set of plots per fluid class, and every fluid of that class goes into the same plots. Classes with many fluids produce crowded plots in which colours and markers repeat, so individual fluids cannot be told apart. A large class should be spread over several plots of about equal size, with at most ten fluids in each, so that every fluid has a distinct look within its plot. Plot files left over from earlier runs should not stay in the accuracy folder. The report also needs a short text that states whether a fluid meets its targets.

Today the "Plots" section of `write_report` loops over `kClasses`. For each class it builds six `Series` per fluid: ps, D', D'', the table's saturation curve, the reference points and the single-phase density. It gives each fluid a `color` index that starts at 0 and counts up across the whole class. The five `svg_plot` calls are then written as `ps_<class>.svg`, `dliq_<class>.svg` and so on. In a class with many fluids that index runs high. I expect `svg_plot` to cycle through a limited set of colours and markers, which is why fluids become ambiguous, but I still need to check how it maps the style index.

One option is to enlarge the palette. Past a dozen or so curves, though, the colours get too close to one another and the plot is unreadable anyway. So I will split the class instead. I set `kMaxFluidsPerPlot` to 10 and use `ceil(n / 10)` groups. The boundaries run from `g*n/groups` to `(g+1)*n/groups`, which gives groups of nearly equal size. With 11 fluids that means 5 and 6, not 10 and a lonely 1. Within each group the style index is `i - first`, so it restarts at 0 and never goes past 9.

To keep this readable I will pull the series-building code out into `series_of`, which returns a small `FluidSeries` struct, and the five saves into `write_group_plots`. `write_plots` then handles grouping, the class heading and file names. It appends `_<g+1>` to the class name only when the class is split, so single-group classes keep their current file names. `series_of` takes the matching `Fluid` directly instead of searching `entries` while it fills the reference points. The search moves to the caller. If a member has no matching entry it is silently left out of its group, unlike before, when only its reference series stayed empty. Whether that can happen at all is worth a look. Classes with no members are still skipped before a heading is written.

Splitting changes file names from run to run. A class that grows from 10 to 11 fluids stops writing `ps_<class>.svg` and starts writing `_1` and `_2`, so the old file would linger next to the report. I will therefore create `accuracy/` if needed and delete every `.svg` in it before writing. Only `.svg` files are removed, so anything else kept there survives. The old code wrote into `accuracy/` without creating it here, so the folder was probably created elsewhere. Creating it again does no harm.

Separately, the report code needs a single phrase for a fluid's target status. I will add `targets_text`, which returns "met" or the `missed_targets` figures joined by ", ". It will be declared in the header next to `meets`, probably so other code can print it as well.

Tests should check the grouping: 10 fluids give one unsuffixed set of files, 11 give groups of 5 and 6 with `_1` and `_2` names, and style indices in every group start at 0 and stay below 10. They should also check that a stale `.svg` in `accuracy/` is gone after a run while non-svg files remain, and that `targets_text` returns "met" for a passing fluid and a comma-joined list otherwise.